Three windows each carry their own copy of the message for a record that cannot be found: CodeWindow, FrmUserEdit and FrmPeopleBase. The copy says the item was renamed or deleted by someone else when one was chosen, and otherwise that no such record exists. These copies can drift apart in wording or in the choice they make. The wanted outcome is one shared place for this message, so every window tells the user the same thing.

Today CodeWindow has a static missing(bool chosen). It refuses with db::staleRecordText() when an item was chosen and with "沒有與之相關的記錄!" otherwise. writeFound and deleteByName both use it. FrmUserEdit has its own missing(bool picked) that builds the same two texts. FrmPeopleBase::missing notices the same two texts directly and refreshes only after the stale one. Three copies of one choice is the problem. I'm lifting it into app::missingRecord(bool), which returns an app::Refusal the callers can invoke. I'm not keeping a protected helper on CodeWindow, because FrmUserEdit doesn't appear to inherit from it, so the helper has to live in the app namespace.

Once the helper is gone, the CodeWindow header should no longer point to missing. The comment on writeFound now describes what a not-found row reports itself. The deleteByName comment explains the "gone" case as "the boxes were filled from the item of that name", which matches the m_loaded.narrow({name}) test. FrmPeopleBase must still refresh only in the shown case. A test should check that the chosen and unchosen cases each produce their exact old text in all three windows, and that a people refresh happens only when shown is true.